The progress window cannot be read in a dark desktop theme. The current and total package counts are always drawn in navy. On a dark ground that is nearly invisible, and the same trouble hits the status line when it turns red for an error. The value texts and the status text should stay legible whatever the theme: navy on light grounds, a readable light colour on dark ones, and white on the error red. They should also follow the theme if it changes while the window is open. Separately, when the number of packages is not yet known, the window shows a total that is not true. Until a total arrives it should show "?" and a busy bar.

Today makeValueLabel sets WindowText to navy (0, 0, 128) when each value label is built. That colour never changes afterwards. setStatusBackground changes only the Window colour of StatusLabel and leaves its text colour to the palette, so the text has no link to its background. Nothing reacts to a palette change either. With a dark Fusion palette, the navy digits sit on roughly 53-grey, and the status text on red depends on whatever the theme supplies.

I will make the text colour a function of the background, ValueTextColour, and declare it in the header so a test can call it directly. Backgrounds with lightness 140 or above keep navy. Below that, a strongly red ground (red over 150, green under 100) gets white, and any other dark ground gets a light blue (150, 190, 255). I prefer this over setting fixed colours per theme, because the status background already varies between the button colour and red. A single rule covers both the labels and the status line. setStatusBackground then sets WindowText together with Window. A new colourValues colours CurLabel and TotalLabel from the dialog's Window colour. The constructor calls both once layout is done, and the status starts on the Button colour.

For theme switches I override changeEvent. On PaletteChange it recolours everything and restores red if progressState_ is kProgressErrorShown. Setting child palettes can itself raise palette events, so a recolouring_ flag held by QScopedValueRollback stops re-entry. SetTotalUnknown is an IProgressSink override, so the sink interface probably needs the new method too. It sets the labels to "0" and "?" and the bar range to 0..0. A later SetTotalPackages must put back a real range, and that still needs checking. Tests should cover three things. First, ValueTextColour: navy on light grey, white on pure red, light on dark grey. Second, the labels under a dark palette. Third, "?" with a busy bar after SetTotalUnknown.